Tests across the suite reach into the application object and write its run-state fields directly: the mode, the ready flag, and the focusing, scanning and video flags. That ties every test to the raw layout of those fields. It also lets tests set states the program itself never produces. Tests should instead drive and read run state through the application's own interface, so that the fields can become private without breaking them.

This file's PreparedDoc stands in for an acquisition. When it finishes a frame it writes m_pApp->m_nMode = s.modeAfter directly, including when the frame spec has no pixels. The fixture setup also sets m_nMode = ModeIdle and m_bReady = 1 by hand. Other test files use the same pattern, and they are moving to the app's accessors: ReturnToIdle, SetReady, SetScanning, SetFocusing, SetVideo, Mode(), Ready() and Focusing(). This file has to follow, or it will stop compiling once the fields are hidden. For setup I use ReturnToIdle and SetReady(true).

The awkward case is modeAfter. It can be any mode, for example ModeAcquire, and the app has no general public setter for arbitrary modes. Adding one just for tests would widen the production interface. The other test files already route this through qvtest::setMode in support/RunStateTestAccess.h. I include that header here and call qvtest::setMode(*m_pApp, s.modeAfter) on both paths, the empty-pixels early return and the normal path. The camera, bad-pixel and image-size fields stay as direct writes here. The existing view tests should keep passing unchanged. For example, the first-activation test still expects the document to end idle, with Mode() at ModeIdle and Ready() true.